The settings dialog's tab captions ("Paths to ignore", "Files types to ignore", "Favorites", and the first tab) don't all fit across the tab widget. Qt shows scroll arrows and hides part of the last tab. Every caption should be fully visible without scrolling, so users can see all settings pages at once.

The dialog's QTabWidget has four tabs, the last being "Favorites". At the dialog's current size the tab bar wants more width than the widget has. Qt then shrinks the bar and adds scroll buttons, so the last caption is clipped or pushed out of view. The fix probably belongs in the dialog's form or its setup: give the dialog enough minimum width, or turn off elided text and scroll buttons so the layout widens to fit the tabs. I still need to check which of these the form supports cleanly. Shortening the captions would also work, but the existing test pins the exact texts, so I'll leave them alone.

The test should check two things after ShowSettings lays the dialog out. First, the right edge of the tab rect at index 3 is no greater than the tab widget's width. Second, the tab bar's actual width equals its sizeHint width. The second check catches the case where the bar is squeezed below its preferred size, which is when scroll arrows appear.